The main window learns its startup switches, such as local mode, from a global command-tail string that tests have to overwrite before opening the form. Each window should receive its start options directly when it is created. That way tests and callers can configure it explicitly, without depending on or leaking shared global state.

Today the escape-and-close test sets g_commandTail to "/L" and then calls ShowForm with a zero parameter, so the main window presumably parses that global on creation. That couples the UI to command-line parsing and leaves state behind between tests. The startup routine is moving to parse the switches once, through BuildSwitchText and HasSwitch, into a StartOptions struct with silent and local fields, and to pass its address as the ShowForm parameter. I'm doing it this way rather than keeping a global and only renaming it. The form creation already carries an LPARAM, so the options ride along naturally.

In this test I build a StartOptions with local set to true and pass a pointer to it. It lives on the stack, which is fine because ShowForm runs the modal loop to completion before returning. The include paths also move: message_loop now lives under ui and settings under engine. The test should still pin down that Escape ends the loop with result zero, and that MainWindow() is null afterwards.